When the OpenAI-compatible backend is chosen, the client reads MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH straight from the environment on its own. Request logging also goes through a process-wide log. Both should come from the configuration and the caller. Settings should be read once at start-up, and changing the environment later should have no effect.

Today Model(const ZelAgentConfig&) hands the configuration to provider_for. For OpenAI, provider_for builds a default OpenAIClient, which reads its model, key, base URL and context length from the environment. Both clients log through a global log that something calls init_log on. So the configuration does not fully decide what the OpenAI client does. Tests need ScopedEnv for every setting and a global init_log.

I'm changing the constructor to take a base::Logger& next to the config. provider_for passes conf.openai_settings() and conf.os_name() to OpenAIClient, and passes the logger to both clients. Keeping a global logger with only the settings passed in would leave the hidden shared state in place.

Callers that build a Model from config, including the tests, need updating, and the header comments should stop mentioning MODEL. A test should build the model under one CONTEXT_LENGTH and then change MODEL and API_BASE_URL. It should check that requests still use the settings captured at start, that history trimming follows the captured limit, and that the command prompt names the OS from get_os_name.